Clicking the download-initialization button a second time while the first step (the current-output calibration reset) is still running is not handled well. That step leaves the request code at 0, so the button is armed again. A second press must not break the running download. It should be refused with the "system busy, please wait" message. The first run should then finish with one report, all lines black, and the serial counter raised exactly once. This matters because an impatient double press must not corrupt a device's initialization or use up an extra serial number.

Step 0 of the download sequence does not set a non-zero request code, so while it waits for the device the button on pushButton_DownInitialization can be clicked again. A repeated step 0 then reaches the serial link while the first request is still outstanding. I want the link to turn that second request away as busy, with the "系统忙,请等待!" box. The reply to the first request must still move the sequence forward normally, and the busy rejection must not end the download or count as a failure. The part I still need to check is how the busy path and the step-0 result handler interact in the download code. Probably the rejected attempt must not clear or overwrite the state of the step in flight.

The test drives exactly this race. It starts from a store holding one production set, clicks once, waits until the status shows the reset-in-progress text, and clicks again. It then waits up to DownloadTimeoutMs for a single report. It pins down several things. There are exactly two message boxes, and the first is the busy one. Every one of the LineCount report lines is Black. The stored SerialId equals StartCounter + 1, which shows the second press did not start a second download or bump the counter twice.